The test that destroys a TLightHTML while a layout is still running only calls SUCCEED(), so it proves nothing. It should confirm that a layout was actually running when the view went away, and that none of the stopped layout's results reach the destroyed view.

The test fills a 200×100 view with 20000 text runs and calls Recalc(). It then resets the unique_ptr and pumps messages with vk::processMessages(). The only outcome it records is that nothing crashed. If the layout finished synchronously, it would still pass without ever testing the teardown path. It would also pass if a finished-layout handoff were queued and then quietly delivered to a dead object.

I want to pin two things down. First, I assert recalcRunning() right after Recalc(), using ASSERT so the test stops if the race it means to cover never happens. Second, I attach OnRecalcFinished to a counter captured by reference, because that counter outlives the view. After the reset and the message pump, the counter must still be zero, so no completion from the stopped worker is handed back. I don't touch the view after reset, since that would itself be undefined. The counter is the only safe thing left to observe.